The reader view controller has two entry points that open the media (audio/HLS) child controller: launchMediaChild and launchHLSMediaBook. Each one carries its own copy of the same setup. That setup resolves settings, creates the child, sets this controller as its delegate, embeds its view pinned to the safe area, and applies the audio theme. Both also repeat the audio-package thumbnail lookup. Because the copies can drift, a fix made to one launch path can be missed in the other. The wanted outcome is one shared embedding path that both launches use, with no change in behaviour, including the HLS path's last-page-folio setup.

Both launchMediaChild and launchHLSMediaBook run the same sequence. First each takes the thumbnail URL from a dynamic_pointer_cast to LectoroAudioBookPackage, falling back to an empty string. Then each sets m_settings to the given settings or a fresh MVReaderSettingModel. After that it creates an MVLectoroMediaBookController, stores it in m_audioBookController, and sets this controller as its delegate. It adds the child's view to ours, registers it as a child view controller and calls didMoveToParentViewController. Last, it pins the view to the safe area and sets the audio theme path. The one real difference is that the HLS path, between setDelegate and addSubview, either passes m_lastPageFolio to the child or calls setLastPageFolioToPlayer with m_reader and the book ID.

My plan is to move the embedding into a private member, embedMediaChild, that takes the settings and returns the created controller. Callers then go on to launch the reader with the returned controller, reading the now-set m_settings. For the HLS difference I add an optional callback of type std::function<void(MVLectoroMediaBookController&)> that runs right after setDelegate and before the view joins ours. That keeps the HLS ordering exactly as it is today. An alternative is to make the last-page-folio handling a boolean flag on the helper. But that pulls HLS-specific knowledge, m_reader and the package's bookID, into a generic helper. The callback keeps that logic at the call site. It defaults to empty, so the plain media launch just passes the settings.

The thumbnail lookup becomes a small free function in the anonymous namespace, thumbnailURLOf. It needs no member state, so there is no reason to make it a method.

There are a few edge cases. In the HLS path the lambda captures by reference, and it runs synchronously inside the helper, so references to package and to this stay valid. The helper guards the call with a check for an empty std::function. I need to keep the existing order of events in each caller. Today m_configuration is assigned before the settings and controller setup, and the thumbnail is read before both; the refactored callers keep that. m_settings must be set before the callers read it in launchMediaReader and the HLS launch calls, and the helper does that first. Nothing in the return values or member assignments changes otherwise.

Outside this file, the header needs the new private declaration with the defaulted callback. It needs a short comment saying that the callback runs before the child's view is added. Since std::function now appears in the signature, I should check that the header already pulls in <functional> or gets it some other way.

For tests, I want to pin down three things. Both launch paths should end with m_audioBookController set, with its view as a subview pinned to the safe area, and with this controller as its delegate. A null settings argument should give a fresh MVReaderSettingModel. On the HLS path, a non-null m_lastPageFolio should reach the child before the view is added; otherwise setLastPageFolioToPlayer should run instead. A non-audio package should still produce an empty thumbnail URL.